Ending a nested transaction gets slower the more objects the transaction tree has opened. Each inner end hands every object it opened up to its parent, so deep or repeated nesting copies the same objects again and again. Each outermost transaction also builds its object list from nothing. I want nested ends to cost nothing for the objects they opened, and repeated transactions to reuse their memory. Behaviour must not change: per-transaction object counts, aborts of inner transactions, and a close reactor that starts a transaction of its own must all work as they do now.

Right now each Frame owns a vector, opened, holding the stubs that became resident while it was on top. getObject pushes onto frames_.back()->opened when it first makes a stub resident. When a nested transaction ends, the parent inserts the child's whole list at the end of its own. So an object opened at depth five is copied four times on its way to the outermost frame. When the outermost transaction ends, its list is walked to close the objects and is then freed with the frame. The next transaction grows a new vector from empty.

A frame's objects always sit after its parent's objects in opening order, and an ending child's objects simply follow the parent's. So one vector on the manager, opened_, can hold them all. Each frame only needs the index where its part starts, taken from opened_.size() in startTransaction. A nested end then does nothing with the objects, because they already lie in the parent's range. I could have moved the child's vector into the parent when the parent's list is empty, but that only helps in some cases. The shared vector with a start index removes the copy in every case and keeps the capacity alive across transactions.

The outermost end is the delicate part. The close loop calls finishClose, and a reactor told of a close may start a transaction of its own. That transaction would record openedFrom against the vector I am walking and push onto it. So I swap opened_ out into a local vector before the loop and walk the local one. Afterwards I clear the local vector and swap it back only if opened_ is still empty. If a transaction started in the meantime and is still holding objects, its contents win and my buffer is dropped. If that transaction ended inside the reactor, opened_ will be empty again, and taking my buffer back is harmless.

Abort pops the top frame, which is always the last one. So its range runs from its openedFrom to opened_.size(), and that range also covers any children that already ended into it. I copy that range out into a local vector and erase it from opened_ before running the existing per-stub loop: clear resident, skip stubs whose object is null, reset the transaction-write flag. That leaves the parent's part untouched. I should check that nothing in the rest of the abort loop can start a transaction while the range is being processed. Even if something does, the copy keeps the walk stable.

numOpened in AcDbTransactionAccess has to rebuild a frame's list from the ranges. A frame runs from its openedFrom to the next frame's openedFrom, or to opened_.size() if it is the top frame. This matches the old counts. A child still active keeps its objects to itself, as before. Once it ends, its objects fall inside the parent's range, which is what the old insert produced. The null-object skip stays as it is.

Tests should pin down several cases:
- numOpenedObjects at each depth while an inner transaction is open, and again after it ends.
- An inner abort releases only the inner objects and leaves the parent's open and counted.
- An abort after a grandchild has ended also releases the grandchild's objects.
- A close reactor that starts and ends a transaction during the outermost end does not corrupt or lose the objects being closed.
- Several outermost transactions in a row each start with no leftover objects.